The batch and single-file tests each contain an identical inline lambda that reads the process id the fake converter writes when a "pid FILE" scenario line runs. I want that read to live in one shared place on the fake converter, so the tests don't keep copies that could drift apart.

Right now BatchTest::destroyedWindowEndsConverter and SingleTest::closingDuringRun each define a local readPid lambda. It opens the pid file, returns the trimmed contents as an int, and returns 0 if the file can't be opened yet. Both tests poll it with QTRY_VERIFY until it is positive, then read it once more into a pid_t. The pid file is written by the fake converter's "pid" scenario line, so that class is the natural owner of how to read it back.

I'll add a static FakeConverter::writtenPid(pidFile) next to removeAllFromPath, declare it in the header with a short comment, and keep the same behaviour: 0 while the file is missing or unreadable. I'm making it static rather than a member because it only needs the path and touches no fake state. The call sites keep the same QTRY_VERIFY-then-read pattern. Other tests may use the same pattern and are worth checking. No new test is needed because the existing tests exercise it.